Today `monitor --mqtt` only reaches a plain, anonymous broker and publishes at QoS 0. It has no login, no TLS and no choice of QoS or retain, so any broker that needs credentials or encryption cannot be used. Silent losses are also invisible. Users want MQTT options on the command line for QoS, retain, client id, keepalive, user and password, and TLS with a CA file or client certificate. The password must never be given on the command line itself. These options should be accepted only by monitor and only together with `--mqtt`. Invalid combinations should be rejected before anything runs.

The argument parser knows value options through a fixed table, `kValueOptions`, where each entry names the one subcommand it belongs to, or `Subcommand::None` for every subcommand. `ApplyValue` handles `--mqtt` through `ParseBroker` and checks `--topic` inline. That check rejects an empty topic, `+`, `#` and NUL. `ParseBroker` sets `mqttPort` when a port is given, but nothing records whether one was given. So the 1883 default cannot later turn into 8883 when TLS is requested.

I could add a dozen entries to `kValueOptions` and `ApplyValue`. I would rather have the MQTT options live in their own module: one predicate for value options, one for flags, one apply function writing into `o->mqtt`, and one completion step. `TakesValue` asks that module first and marks the option known only for subcommands that publish, which today is just Monitor. `ApplyValue` hands the option over. Flags such as `--mqtt-tls` or `--mqtt-retain` are caught in the main loop before the value handling. The topic check moves to the shared `IsPublishTopic`, so the fuzzer can assert the same rule, and its message now also mentions UTF-8.

A plain `--mqtt-password` or `--mqtt-password=...` has to fail with a message pointing to the file or environment forms. The prefix test must not also catch `--mqtt-password-file` or `--mqtt-password-env`. It returns `o->help`, so `--help` still wins. In `CheckComplete`, the new step runs after the check that `--mqtt` and `--topic` come together. It gets whether a host was given and whether a port was given, and it may adjust `mqttPort`. Without a broker it probably has to refuse any MQTT setting. I set `mqttPortGiven` in `ParseBroker` for that. Options, usage text, exit code docs and the publisher change alongside.

Tests should check several things: monitor-only acceptance, the rejection of the bare password in both spellings, and the 8883 default with TLS but not with an explicit port. They should also cover QoS outside 0–2, keepalive outside 5–65535, password without user, insecure without TLS, and cert without key. The fuzzer invariant covers the rest, and `--mqtt-password-file` inputs are neutralised there so it does not read files.